When a program already has a database file open inside a transaction, opening the same file a second time in that program, read-only or read-write, quietly drops the transaction's locks. During the second open, a process from outside can then start writing into a file that is supposed to be held by the open transaction, which can corrupt data or break isolation. Opening a second handle to a file in the same process must leave every existing lock on that file alone. The first transaction must stay protected until it commits.

Today the header checks open the file with a plain QFile, read the first bytes and close it again. VerificarArquivo reads 100 bytes to check the "SQLite format 3" magic. CabecalhoEmWal and CabecalhoEmRollback each read 20 bytes to look at the two version bytes at offsets 18 and 19. Under POSIX advisory locking, closing any descriptor of a file releases every fcntl lock the process holds on that file, even locks taken through other descriptors. So when the QFile closes, the locks held by an earlier connection's open transaction go away, and an outside writer can get in.

SQLite already handles this. Its unix VFS shares one inode record per file across connections, and it keeps descriptors open until the locks on that inode are released. So I read through SQLite's file layer instead of opening the file myself. I open a read-only connection with sqlite3_open_v2, which touches no data and looks for no journal or log. I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER, ask xFileSize, and xRead at most min(requested, size) bytes from offset 0. Doing the read with plain open/read and keeping the descriptor open would mean copying SQLite's own bookkeeping, so I will not take that route. I wrap the handle in a unique_ptr with sqlite3_close_v2 so every early return closes it.

I put this in one helper, LerInicio, which returns std::optional: nothing when the open, the file-control call, the size or the read fails, and fewer bytes when the file is short. An empty file must skip xRead, because a short read past the end would report an error. The header callers treat nothing as an empty array, so their size checks stay the same. VerificarArquivo keeps its two errors: no result maps to SemPermissao, and a short or wrong header maps to FormatoNaoReconhecido. The declaration goes in the header, along with the QByteArray and optional includes.

The test opens the database, begins a transaction and makes an UPDATE. Then, for both read-only and read-write, it opens and closes a second handle. After each, it runs a helper process that tries BEGIN IMMEDIATE without waiting and must exit with code 4. Finally it commits and checks that the value is 5.